Placing an outgoing call through the line pool blocks the caller until the call's addresses are prepared. That preparation waits on the network and can take seconds, and the caller is usually the host's UI, which freezes in the meantime. The pool should return as soon as a free line is taken for the call, and finish the admission work without holding up the caller. A call that is hung up before its addresses are ready must never send an admission request.

Today TLines::MakeCall walks the lines and calls each line's MakeCall until one takes the call. On an idle line that takes the line, moves it to lsAdmission and then, with the line's lock released, calls media_->PrepareAddresses. Only after that does it send the ARQ and start the timer. The whole network wait happens on the caller's thread. The line already guards against a clear during that wait by comparing callSerial_ and state_ after relocking, so the work can be split safely. StartCall claims the line and hands back the serial. Admit, given that serial, does the preparation and the send, and does nothing if the call has been cleared or replaced. The pool then calls StartCall and posts a message carrying the line index and the serial, and the pool's thread runs Admit. I keep TLine::MakeCall as StartCall followed by Admit for callers that want the old synchronous behaviour.

Admit has to check the serial and state before it starts preparing, because a hangup may arrive before the message is handled. The existing pool tests that expect an ARQ right after MakeCall now need to wait for it to be sent. A new test should block the fake media and then check four things: MakeCall returns, the line sits in lsAdmission, a second call is busy, and hanging up sends no ARQ and leaves no session.